The log view has no way to show where a searched-for text occurs. Users want every match of the find box that is on screen marked in the log, in its own colours, alongside the selection. That way they can spot hits in long output without reading every line.

Right now `piecesIn` builds each `PieceOnScreen` with the piece, its position, the selected range clamped to the piece, and an optional box for a selected line end. Nothing describes search matches, so the Qt and Win32 painters can only draw the selection. The model knows which piece covers which stretch of text, so it is the natural place to work out the matches per piece. Each platform could search for itself instead, but then the search logic would be duplicated in both.

I'll give the model an optional pointer to the find state and, when it is set, ask it for the highlights over the piece's range. Each match gets clamped to the piece and stored as a piece-relative [from, to) pair in a new `found` list. Matches that cross a piece boundary need the max/min clamping. With no find state attached, the list stays empty. Both painters then draw the found ranges before the selection, so the selection wins where they overlap. A test should check that clamping and the offsets relative to the piece.